The web build keeps its own private OPL2 chip and its own count of samples. It feeds register writes into that chip through a separate entry point, timing each one itself. The window's sound engine, radplay and the tests each do the same with their own chip wrappers. That gives several copies of "when does a write reach the chip", and the page's sound is not pulled from the machine's chip. The web audio should come from the machine's own chip, where every write already lands at its bus time. Captures, virtual pacing and the chip view must keep working as they do today.

Today this file owns an `opl2::Chip` in `g_chip` and counts generated samples in `g_chip_samples`. `ChipWrite` is called for each register write with its bus time. It runs `GenerateTo(pc::OplSampleAt(at))` and then writes the register. `GenerateTo` fills the chunk buffer and, while a capture is open, copies into it too. In virtual pacing with no capture left, it just moves the sample count forward without making any samples. `FlushAudio`, `ChipNow` and `CapturedSamples` all work from that private chip and counter.

The other front ends are moving to the machine's chip, `g_machine.opl_device`. That is why this file should stop keeping its own chip. The SDL engine is now built without a chip and connected to a `pc::Machine`. radplay drops its `SpeakerChip`. The cross-path test now says each path pulls from the machine's chip, where every write lands at its bus time. If the web kept `ChipWrite` and its own chip, it would be the one path still timing writes by itself. So `g_chip`, `g_chip_samples`, `GenerateTo` and `ChipWrite` go. Whoever calls `ChipWrite` needs a look, because the write should now reach the machine's device directly. The header in `parts.h` probably also declares `ChipWrite`, and it has to lose that declaration and gain the new pacing hook.

The hard part is the shortcut for virtual time. The old code skipped synthesis when nobody would hear it. The device has a listen switch, so I will put that rule in one place, `ListenForPacing`. It turns listening on when pacing is real time or when the device's position is still inside the capture. `CaptureAudio` calls it once the buffer is set. Whatever switches pacing probably has to call it as well, and that still needs checking. I would rather use this switch than keep jumping a counter forward, because the device owns its position. Moving it from outside would fight with how it places writes.

`FlushAudio` returns at once when the device is not listening. Otherwise it pulls from `Position()` up to `pc::OplSampleAt(t)`. Each pull is cut at the free room in the chunk and, while capturing, at the end of the capture buffer. That way the capture copy lands at exactly `g_capture + at`, with `at` read before the pull moves the position. When virtual pacing reaches the end of the capture, it calls `ListenForPacing` to stop listening and breaks. The final `SendChunk` still runs after the loop. `ChipSamples` and `CapturedSamples` now read the device's `Position()`, and the capture count stays capped at `g_capture_size`.

`ChipNow` becomes `RenderTo(MachineNow())` followed by returning `Chip()`. That way the chip view shows the registers as of machine time whether or not anyone is listening. What `RenderTo` does to position when the device is not listening is worth checking in the device. The chunk size of 4096 and the no-shared-memory chunk handoff stay as they are.

Tests should check several things. A capture holds the same first samples the other paths produce. In virtual time, once the capture is full, the position stops moving and no more samples are made. `CapturedSamples` never goes past the buffer size. A capture opened after pacing starts still turns listening on. In real time the chunks keep flowing right up to the flush time.